Two verification runs started within the same minute give their report and page the same file names. If the later run is stopped, whether during the walk, while its report is saved, or while its page is made, its cleanup deletes whatever stands at those names. That can be the report and page the earlier run has already filed in the favourites. A stopped run must remove only files it wrote that are still its own. It must never delete or cut short a report another run filed, and it must not race a run that is filing one at that moment.

Today `writtenReportFiles` treats a report file as this run's if a boolean says the run wrote it and something exists at the path. `discardUnfiledReport` then removes those paths. It spares the XML only when a skeleton was kept, and the page only when `htmlReplacedEarlier_` is set. The booleans are set unconditionally: `htmlWritten_` after `CreateTextFile`, and `xmlWritten_` after the save. A name only says that something stood there once. So when another run of the same minute writes its report over ours, or files its own afterwards, we delete that run's filed files. That is the cause.

I want to record the identity of each file as written and compare it with what stands at the name at discard time. I plan to keep a `qx::FileStamp` per file, taken from the return value of `CreateTextFile` and of `mReportDoc->save`. I need to check that both return one. `writtenReportFiles` then keeps a path only if it is non-empty and its current stamp is `sameFile` as the recorded one. Existence alone isn't enough. Comparing contents isn't either, because two runs over the same favourites can produce identical pages. Before the save, `publishReport` should stamp what is already there. If a file exists that is not this run's earlier write (its skeleton), it belongs to another run, so I set `xmlReplacedEarlier_`. The XML is then spared when either that flag is set or `reportSkeleton_` is non-empty.

A stamp check alone still races a run that is filing right now, so the check and the removal happen under the favourites lock. The lock sits in the folder that holds `mTOCPath`, with the usual wait. If the lock can't be had, I go through `qx::silenceErrors`, remove nothing, and return `writtenReportFiles()`. Without a TOC path there is no lock folder to use, so I also just report what's there. The header comments change to say "same minute", not "same second", and to describe the lock and the no-removal fallback.

One test should make two runs with the same report name, file the earlier one, and stop the later one at each of the three points. After discard, the filed page must be byte-identical and the report must still hold its two entries. A fault-injection run should backdate the first run's report, so that a later run that lost the reports book can't pass for one that kept it.